The program speaks French, but the toolkit's own dialogs still appear in English. This includes the file dialog where the user names a PDF to save, and the colour and font pickers. Their buttons read "Save" and "Cancel" in the middle of an otherwise French interface. These standard dialogs should use French like the rest of the program.

Right now InstallProgram sets the application version and then moves on to the code page, error services and rights. Nothing loads Qt's own catalogue. As a result, strings that Qt translates internally, in contexts like "QFileDialog" and "QPlatformTheme", fall back to English. The fix is to install a QTranslator that loads the French "qtbase" catalogue from the Qt translations path. The language should be fixed to French (France) rather than taken from the system locale, because the program itself always speaks French whatever machine it runs on. I'll parent the translator to the application instance so it lives as long as the application.

There are a few edge cases. InstallProgram may run more than once, as it probably does in tests, so a static flag keeps the translator from being stacked twice. If no QCoreApplication exists yet, there is nothing to attach the translator to, so the function returns without doing anything. If the catalogue can't be found, the translator is deleted and the dialogs simply stay in English rather than failing. The test should run through the real startup and check that QFileDialog's "&Save" comes out as "&Enregistrer" and QPlatformTheme's "Cancel" as "Annuler".